The file dialogs let a user pick only one existing file at a time. New editing features in the main window need to bring several files in at once, for example a group of pictures or .pvr textures to turn into archive entries. Choosing them one by one through repeated dialogs is tedious. The dialogs should offer a way to pick one or more existing files in a single step and hand back every chosen path in the dialog's order, with nothing returned on cancel. Tests that replace the real dialogs through the hook must be able to answer such a request with several paths.

Right now `AskForFile` builds a Qt (non-native) `QFileDialog`. It sets the accept mode and picks `ExistingFile` for `Kind::Open` or `AnyFile` otherwise, and it applies the name filters and suffix handling. Then it collapses `selectedFiles()` to the first entry as a `std::string`. `Ask` sends the request to the installed hook if one exists, and otherwise to the folder or file path. The dialog can already return a list, but we throw away everything after the first path.

I'll add a `Kind::OpenSeveral` and rename the helper to `AskForFiles`, which returns the whole `QStringList`. `OpenSeveral` counts as opening for the accept mode and maps to `ExistingFiles`. The filter and suffix logic stays untouched, so all kinds share it rather than being copied into a second dialog builder. `Ask` keeps its contract by taking the first path, or an empty string when the list is empty, which covers a cancelled dialog. The new `AskSeveral` returns a `std::vector<std::string>`.

The hook is the awkward part. It is typed to return one `std::string`, and changing its signature would ripple through every test that installs one. Instead, `AskSeveral` splits the hook's answer on line breaks and skips empty parts. That way an empty answer, or a stray trailing newline, means no files, and a single path still works unchanged. File paths practically never contain newlines, so that separator is fine. The header needs a note that `AskSeveral` is meant for `OpenSeveral`, plus the line-break convention for hooks.

Tests should pin down a few things:
- A hook answer with several lines comes back as that many paths, in order.
- An empty answer yields an empty vector.
- `Ask` with `Open` still returns a single path.
- The request handed to the hook carries `Kind::OpenSeveral`.